Every modal dialog launcher (find, entry, group, mass modify and probably others) repeats the same boilerplate. Each one resolves an owner window, execs the dialog, guards against it being destroyed, reads its result, deletes it and reactivates the owner. The copies can drift apart. I want one shared behaviour that all launchers use identically.

Today FindWindow::run falls back to QApplication::activeWindow() when no parent is given. It creates the dialog under that owner and holds it in a QPointer, then calls exec(). If the dialog still exists afterwards, it copies shown() back into options and deletes the dialog. Finally it calls activateWindow() on the owner if the owner survived. EntryWindow::ask, GroupWindow::ask and MassModifyWindow::ask repeat this almost word for word. The only differences are what they extract and whether they check the exec result against QDialog::Accepted.

I am adding a shared header, ModalRun.h. ModalOwner(parent) picks the owner. RunModal takes the owner, a freshly allocated dialog and a callback that receives the dialog by reference along with the exec result. A callback keeps each call site's extraction local, so I avoid a template that has to know about result_ or choice(). RunModal must keep the same guards: it runs the callback and deletes the dialog only if the QPointer is still alive, and it reactivates the owner only if it still exists. Tests should check that options are not touched when the dialog is destroyed during exec, and that a rejected mass-modify leaves the choice empty.